The loop printer of the SPIR-V shader back ends repeats itself. The base printer and the WGSL printer each spell out the same single-block endless loop (indent, control, opening, body, closing brace). They also repeat the same tail for while and for loops (body, continue-target statements, closing brace). Any fix to loop output has to be made twice and can drift. The wanted outcome is one shared place for these pieces, with the generated text unchanged.

Today `ShaderSpirv::print_loop` handles a `single_block` loop by writing the indent, the `append_control` output and "for(;;) {\n", then printing `children[0]` one level deeper and closing with "}\n". The WGSL override does the same with "loop {\n" and skips the control call. Both end the general path by printing `children[0]` and `children[1]`, the body and the continuing statements, and then closing the brace. I plan to pull these into two non-virtual helpers on the base class. The endless-loop one takes the opening text as a parameter. The body one prints both children and the brace. I prefer this to making the whole loop printer shared, because the head forms (LoopTail, clauses) really do differ between targets.

The one change in behaviour is that WGSL now goes through `append_control`. For WGSL the control is probably always empty, since WGSL has none, but that needs a check. The local `continuing` reference in the base then becomes unused, so I remove it. The `size() < 3` guard still comes before any use of the children. A test should compare GLSL and WGSL output for endless, while and for loops before and after, byte for byte.